The system module is gaining routines: random numbers, minimum, maximum, clamp, π, and colours from HSV or web names. Compiled programs and libraries refer to system routines and types by number. A file compiled against the old module must therefore be refused, not run against the new numbering. Today the compiled format's version still says 1, so old and new files cannot be told apart. The format version needs raising. Tests of the header and of doctored files should keep passing whenever the version moves again.

Right now `kCompiledVersion` is 1. `WriteCompiledHeader` writes it as the sixth short, after the "VRX" or "VRL" mark, its terminator and the kind, at byte offset 10. The reader refuses any other value with `Refusal::OtherVersion` and the text "Library/program version error". The system module now gains Random, RandomWhole, RandomSeed, Min, Max, Clamp, Pi, HSV and ColourOf. Compiled files name its routines by number, so a file written before this cannot be trusted to mean the same routines. The fix is to raise the version to 2. I'll put a comment at the constant saying it is raised whenever the system module changes, and what 2 added. The reader already rejects anything but the current version, so the reading side probably needs nothing more. I should still check that it compares against the constant and not a literal.

The tests hard-code 1 and 2, and "version 2" becomes the valid case, so they have to change. In the header test I'll write the expected program and library headers with `kCompiledVersion` instead of 1. I'll replace the single "version 2" refusal with two cases: `kCompiledVersion - 1`, the version just before, and `kCompiledVersion + 1`, a later one. Both must give OtherVersion at offset 10 with the version message. The case of version 0 stays as it is.

In the doctored-file test, setting `b[10] = 2` would now write the current version and no longer doctor anything. Flipping the low bit with `b[10] ^= 1` always changes the version, whatever it is. That keeps the case valid through future raises and pins OtherVersion at offset 10.